Lisp programs that build a list with cons in a loop, or walk one with cdr, slow down badly as the list grows. Each cons and each cdr copies the whole list, so a list of n items costs about n squared work to build or to walk. Scripts that handle long entity or point lists become unusable. Building a list item by item and stepping through it should take time proportional to its length. Results must not change: printing, equality, dotted-list tails, member's returned tail and the depth limit all behave as they do now.

Right now a list holds its items in a shared, immutable vector held by mItems. Copying a list is cheap, but making a new list is not. LispValue::cons builds a one-item vector and passes it to dottedList, which appends every item of the tail. The rest builtin copies all items but the first into a new vector and rebuilds a list or dotted list from them. member also copies the matching tail out. So a cons loop or a cdr walk is quadratic, and the cost sits in the representation, not in the builtins.

My plan is to keep the items in a shared store in reverse order, last item first, and let a list be the first mCount entries of that store. cdr then becomes the same store with mCount lowered by one, which I can offer as drop(count) for rest and member to use. cons onto a list whose store ends exactly at its count can push the head onto the store and raise the count. A store that another list has already grown past this tail, where size() differs from mCount, gets a copy of just the first mCount entries first. This keeps the rule that the first mCount entries of a store never change. I use a deque and not a vector because push_back on a deque moves no existing element, so references handed out by items() stay valid while the list lives. A plain cons-cell chain would also work, but it would make indexed access and size linear and would need changes everywhere items() is indexed. It would also make freeing a long list recursive, which the depth limit does not cover.

items() can no longer return a const vector reference, so it returns a view, LispItems, with a random-access iterator that reads the store backwards. Callers that kept a reference to the vector need a look. In this file that is dottedList's insert and print, which now loops over the view with a counter. Equality compares mDotted and mCount. Two lists can share a store at different counts, so a matching store pointer is only a shortcut when the counts also match.

drop needs care at the edges. drop(0) returns the value itself, and on a non-list any other count gives nil. For a dotted list, the tail is the last item, which sits at store index 0. Once count reaches the number of proper items, drop returns that tail and not a list. For a proper list it returns nil once count reaches the size. The dropped list keeps the whole list's depth. That overstates the depth, which is fine because the depth only guards kLispMaxDepth. cons onto a dotted list keeps mDotted through the copied tail. A non-list tail, probably including nil, still goes through dottedList. The new depth is the larger of the tail's depth and the head's depth plus one.

Tests should cover the following. A long cons loop followed by a cdr walk should finish quickly and give the right order. Two different heads consed onto one shared tail must give two separate lists and leave the earlier list unchanged. cdr of dotted lists of two and of more items should give the right result. member should return the matching tail. Equality should hold between equal lists that live in different stores. A dotted list should print with " . " before its tail.